The test waits that pump messages until a processor condition holds each rely on one implicit default timeout. Waits on hosted-plugin loading, acquisition phases and audio peaks should have a deadline stated at the call, so the timeout policy for processor work is explicit and can be tuned in one place.

In EditorRig, two helpers call pumpUntil with a predicate and no deadline. One waits for the hosted processor inventory to fill after refreshHostedProcessorsFromUser. The other, after publishGainFixture and restoreRoutedProject, waits for the runtime snapshot to report a loaded hosted instance with a non-empty topology. Both depend on whatever default pumpUntil carries. That default is probably tuned for quick UI settling, not for plugin loading or the acquisition thread. I'll move to pumpMessagesUntil and pass processorWait. A clearer name plus an explicit wait shows intent at each call and gives one constant for all processor-bound waits.

The same swap has to happen in the editor action tests, the routing tests and the running-rig tests, so no call still uses the old helper. The predicates stay as they are. A wait that times out should still return false, so the existing ASSERT/EXPECT checks report failures the same way. I should confirm that processorWait is declared in shared test support that every rig can see.